The command-line tool can list duplicates, large files and folder sizes, but it cannot find files by date. I want a `dates` command. It takes `--accessed`, `--created` or `--modified`, and one of `--before DATE`, `--between DATE1 DATE2` or `--after DATE`. It also accepts `--match` and `--null`. This gives scripts the same date search the app's date finder offers.

Today the options header knows three commands: Dups, Hogs and Folders. CliOptions carries a DupScanCriteria used by dups and hogs, plus an allFolders flag for folders. Nothing in it can hold which file time to test or what date range to use, so the parser has nowhere to put date options. The date range engine already takes a DateScanCriteria in begin(). It covers the time kind, the range (OnOrBefore, Between, OnOrAfter) and the start and end dates. The simplest fit is to add a Dates value to CliCommand and keep a DateScanCriteria member in CliOptions. The alternative is to spread the dates over separate CLI fields and convert them later, and that would duplicate the engine's own struct. This header then has to include the date range engine header.

Other work goes with this. The parser has to set the kind and the range exactly once, and it should reject size options for dates. asksForHelp has to skip the arguments after --before and --after. main needs a runDates branch. Tests should pin down a few things. "dates" parses into CliCommand::Dates. --between fills both start and end. A command that gives no kind or no range is an error. And "--help" placed after "--before" is probably read as the date, not as a request for help.